The database layer's test for prepared calls and texts built at run time checks results but never checks when a run-time text actually gets prepared on the connection. The intended behaviour is that a text run once stays unprepared and is prepared on its second run, then reused. Without a test, this can regress silently and either bloat the connection with one-off prepared statements or lose the reuse.

The test PreparedCallsAndTextsBuiltAtRunTime already runs texts through ExecPrepared in a loop and checks sums and trimmed text. It never looks at the server side, so nothing confirms the promise that a text is prepared only once it recurs. PostgreSQL exposes this through pg_prepared_statements, which is per session. I can query it on the same connection through slot.dbc(), counting rows whose statement equals the exact text. Counting prepared statements through the layer's own internals would test the cache rather than what the server actually holds.

I'll add a small lambda that runs that count with ExecDirect. ExecDirect probably doesn't prepare, so it shouldn't disturb the count, though that is worth confirming. Then I'll run "SELECT $1::integer * 5" three times with a fresh DbStatement each round. Each round should check the product, 5 * round, and then the count: 0 after the first run, and 1 after the second and third. Seeing 1 on the third run shows the statement is reused rather than prepared again. The text has to be unique to this test so that other prepared statements on the connection don't match.